Build results currently identify their target platform by a plain string name, and the export header lives under the images directory. Platforms are becoming structured descriptors, with export moving to its own module. The reference comparison must keep working, reporting platform mismatches by platform id.

Today compareResults stops early if product.error is set. Otherwise it checks product.platform against reference.platform with != and builds its mismatch message by concatenating both platform strings between escaped quotes. It then compares the emulator command and the lines lists. Now that a build result holds a pointer to a platform descriptor instead of a name, that concatenation no longer compiles. So I take the id field from each pointer and wrap it in std::string, since id may be a C string or a string_view. The != check can stay as it is if descriptors are unique per platform, so comparing pointers probably means the same as comparing names did. That still needs checking. If a null platform can reach this point, dereferencing it would crash, so I should confirm results always carry one once there is no error.

The include also moves from images/export.h to export/export.h to follow the relocated header. A test should build two results on different platforms and check that the message names both ids in the expected quoted form.